The number of covering threads comes from LEM_THREADS, but the value is looked up again at every pass from inside the covering code, not settled with the rest of the run's parameters. I want the thread count decided once per run, before the first pass, alongside the configuration file's settings. Every pass should then use that same count, and a bad LEM_THREADS value should be reported once.

Today CoverGoals calls CoveringThreads() on each pass. That function reads LEM_THREADS with getenv and accepts a whole number from 1 to MaxCoveringThreads written in digits alone. Otherwise it falls back to hardware_concurrency, capped at that maximum, or 1 when the core count is 0. It needs a static once_flag just so the warning does not repeat on every pass. I would rather read the count once in ReadSettings, after the *VPM section, store it in RunSettings (default 1), and pass it to CoverGoals as a parameter. The warning then comes once because there is a single read, not because of call_once. Covering stops touching the environment and can be driven with any count from a test.

The parser itself stays as it is, and so does its edge handling. An empty value falls back silently. "0", a value above 256, a sign or trailing junk draws the warning and falls back. The digit loop stops once n passes the maximum, so long strings cannot overflow. The thread count is only read when the configuration is accepted. The callers of CoverGoals must pass the stored count, and the comments in both headers need updating. Tests should cover "4", "256", "257", "0", "4x" and an empty value. They should also check that one thread and several threads give the same output order.